The date format "%d-%m-%Y" is written out twice in the module setup: once as the format string kept in module state, and again as the name of the `DateFormat` NewType. If someone edits one and not the other, they drift apart without any error. Both should come from a single definition.

Today `init_state` interns the literal "%d-%m-%Y" into `st().fmt_dmy`, and `define_module` builds a separate str from the same literal through `new_str`. That str becomes the `name` argument of `NewType(name, str)`. The only thing tying the two together is that the same characters are typed in both places. The other files in this cleanup move the duplicated `name` helpers and the local `contains` into a shared `interned` and `contains`, so this one fits the same theme. I'll replace both literals with one named constant, `kDateFormat`. It probably belongs in a shared header, and where it goes still needs a look.

The code itself suggests another route: pass `st().fmt_dmy` straight in as the type name. I'd rather not. It would make the NewType's `__name__` depend on a module-state slot, and it would swap a fresh str for the interned object, which is a behaviour change I don't need. Keeping `new_str` while sharing the constant changes no output at all.

A test should check two things: that `DateFormat.__name__` equals "%d-%m-%Y", and that formatting dates with the stored format still gives day-month-year.